Opening a module or loading a plugin in the sandbox reports failure through a string passed in by the caller, plus an optional failure kind. Every call site has to declare a scratch error string and then check a null result. The call should return the outcome directly, carrying either the value or the error, so tests can report and check failures without extra locals.

Right now this fixture's SetUp declares a local error string and calls sandbox::ModuleLibrary::open with the module path and that string. It then asserts that library_ is truthy and streams the string on failure. LoadedPlugin::load takes the same out-parameter, and it also has an overload that takes a Failure::Kind. That leaves two ways to ask what went wrong, and it is easy to check the pointer and forget the message. I am switching both APIs to return a result object that tests as a bool, exposes error() and failure().kind, and dereferences to the value. This matches what loadRenderScenario and setFromText already return. Callers then move the value out into their members.

In this test the fixture becomes "open, assert with opened.error(), move *opened into library_". The rest of SetUp, including looking up "exports", stays the same. Every LoadedPlugin::load caller in the tests, bench, soak and fuzz entry points has to follow. LoadFailure should pin down that the message text is unchanged and that the kind is BadInput. While in this file, I'm also realigning two trailing comments.